Printouts name the parameter file the way it was stored, with Windows-style backslashes and a relative prefix such as "..\userdata\set.00D". On this system that is not a path anyone can open. The "File:" line of a print should name the file as this system does: the real folder, with forward slashes. The logo in the printed header should also carry its words as real text in the body font, not only as a picture. Both the PDF written to the user data folder and the on-screen preview should show this.

The print wizard tests fix today's behaviour. The PDF test runs pdftotext on the output and walks through a list of fragments in order. One of those fragments is the literal "..\\userdata\\set.00D" straight after "File:". The preview test expects the draw log of page one to hold two DarkSlateGrey fills, then the PrintLogo bitmap, then at index 3 the "Parameter print of 01.01 2026 15:43" title at 58,33 in Courier New/11. The print code is changing in two ways. The file name goes through the same path conversion the plot print uses, which is probably the ShownPath helper in platform/files/paths.h. And the logo gains a text draw of its words, "Torvan", in the body font. The tests have to follow both changes.

For the PDF test I don't want to hard-code the resolved absolute path, because it depends on where the fixture's user data folder lives on the machine running the test. So the expected fragment comes from passing "..\\userdata\\set.00D" through the same conversion the printer uses. That needs the paths.h include. It also breaks the loop's braced list. A list of string literals deduces to an initializer_list of const char*, and a std::string returned from a function cannot join it. Spelling the range as a std::vector<std::string> and iterating by const reference fixes that. The rest of the loop keeps its logic: find each fragment from the last match onward and advance past it.

For the preview, the logo text is drawn right after the bitmap, so the title moves from index 3 to index 4. I only pin down the parts of the new entry I am sure of: that it contains ` left "Torvan" font=Courier New/11`. I leave out its coordinates and colour, which depend on where the logo sits inside the bitmap and would make the test brittle. The title line keeps its exact expectation, including the 58,33 position, so the check still fails if the header text shifts. The check that the last two entries are the page's edge lines stays as it is.

The other suites need the same care. The spooler test that prints the list probably compares against the path text too, so it should build its expectation through the same conversion. The plot print test should assert that the shown path starts with '/', has no backslash, and names an existing regular file. That pins down what "as this system names it" means without repeating the conversion's own logic.